xrdfit misbehaves when a name on its command line is not a regular file. A FIFO given as a pattern holds the run indefinitely, and a directory gets no clear message. Any input that is missing, a directory or a FIFO should fail on its own, with one stderr line saying what it is. Its rows should be marked unreadable, every other pattern should still be fitted, and the exit status should be 1. Separately, the blocks of the *.fit file do not say which pattern and region each belongs to. Each block should open with a comment naming them.

Today the run test for a bad input covers only a missing file. It puts "absent.xy" between the second and third patterns and runs with two jobs. It expects status 1 and stderr that merely contains the name. It expects the table to still hold (kPatterns + 1) × regions × peaks rows, with the absent pattern's rows marked "unreadable" and tth as NaN. Nothing checks a directory or a FIFO. The FIFO is the real hazard: opening one for reading waits for a writer, so the worker hangs and the run never ends. A directory probably opens or fails in some stream-dependent way, and the message says nothing useful.

I want the pattern reader to look at the file type before it opens anything and accept only regular files. The alternative the code suggests is to open as now and let the read fail. That does not work for a FIFO, because the open itself blocks. Opening non-blocking would avoid the hang but still treats a pipe as a possible pattern, which it is not. A type check up front is simpler, and it gives a precise message. The wording should be "cannot be opened" for a missing file, "a directory, not a pattern file" and "a FIFO, not a pattern file". The converter's tests use the same phrasing for directories and FIFOs, so the two tools read alike.

The test becomes a loop over three cases in one temp directory. It creates "folder.xy" as a directory and "pipe.xy" with mkfifo, which needs sys/stat.h. It asserts that mkfifo succeeded, so a setup failure is not mistaken for a fit failure. Each case checks the full message followed by a newline, which pins that nothing trails it on that line. The table checks stay as they were: the failed pattern's rows say unreadable, and once those are removed every other peak is recovered. If the type check ever regresses, the FIFO case hangs rather than fails. That is acceptable here because the hang is exactly the defect.

The second need is the *.fit file. Each block should begin with a comment "# <pattern>, region <n>". The doublet tests show that a run with a stated radiation extends this comment with the radiation line and "Kalpha1 lines". That lets --from-fit plan doublets again with the radiation the blocks name. It also lets a reader tell blocks apart without counting separators.

This changes counts that other tests depend on. In the region-outside-a-pattern test, a block is now a comment, three peaks and a separator. The expected newline count becomes 1 + 2 × 5 instead of 1 + 2 × 4. In the fit-file-and-plots test, the walk pairs each data line's first field with the matching row's tth. A leading '#' line must now be checked and skipped rather than read as a peak.

That check should be exact. The comment must equal "# " + the row's pattern + ", region " + the row's region. A run without --anode or --wavelength must therefore add no radiation suffix, and the pattern name must appear exactly as given on the command line. The fit-file error message, which now counts the blocks written, belongs to the outputs tests rather than this file.